When a player disconnects, their seat keeps showing their running total. Whoever sits down next in that seat appears to inherit it, even though the table counts them from zero. The leftover value can also be refreshed by a later round-end report that still carries the old total. A seat's total should belong to the person in it. It should clear on departure and start at 0 for a newcomer. A player who steps away and comes back should keep their total, and so should one's own seat when it is re-announced.

Today `SeatsView::onPlayerLeft` handles a disconnected player seat by updating the status line and hiding the eyes marker. It leaves the score and bonus labels untouched. `onPlayerInfo` marks the arrival, then shows the name and score labels, still without touching their text. A departed player's total therefore sits on an empty seat. When a round-end report arrives that still counts that seat's old total, the label is refreshed with it. The next arrival then simply reveals that number as if it were theirs.

My fix is to reset the score to "0" and clear the bonus in both places: when a player seat is vacated, and when new player info arrives for a player seat. The reset on arrival is what covers the stale round-end case, since the table itself counts a newcomer from zero. The catch is that the same player-info message is also used to re-announce oneself. If I reset on every announcement, one's own total would be lost there. So I need to check whether the re-announcement path, and the away-and-back path, actually run through the reset. Away and back is probably handled separately, but I should confirm it doesn't end up in `onPlayerInfo` and zero a returning player.

The test seats three players and feeds a round end. It checks that seat 3's 64 becomes 0 with a "<Waiting>" name after a disconnect. A second round end still counts that seat's 64, and Hal's arrival in seat 3 must still show 0 while seat 2's 40 stays. Seat 4 then goes away and comes back, and I re-announce myself in seat 1. Seat 4 must keep 14 and seat 1 must keep 20.